A search whose start offset lies beyond the end of the text misbehaves when the pattern is JIT-compiled. The non-JIT path refuses such a start cleanly, but the JIT path runs with it unchecked. A start past the end should be rejected the same way whether or not the pattern was JIT-compiled, never read outside the text.

In `run`, a JIT-compiled pattern goes straight to `pcre2_jit_match`, skipping the argument checks `pcre2_match` performs. The comment justifies this: every search passes those checks, the text is valid UTF-8 and the options are the same. That holds for everything except the start offset. `pcre2_jit_match` does not validate `start` against the subject length, so a start greater than `text.size()` lets the compiled code begin outside the text. `pcre2_match` refuses such a start with an error code.

Rather than add a separate bounds check that returns its own error, I'll route the start-past-the-end case through `pcre2_match` when the code is JIT-compiled. The JIT and interpreted paths then report exactly the same error, and the existing error handling after the call covers it. A start equal to `text.size()` is valid, since an empty match at the end is legal, so it stays on the JIT path; the condition is `start <= text.size()`. Only the inputs that fail go down the slower path, so normal searches lose nothing. The offset-limit reset still runs after either call. A test should search a JIT-compiled pattern from `text.size() + 1` and expect the same `MatchError` as the non-JIT case. It should also confirm that a start at exactly `text.size()` still matches an empty pattern.